The recent-designs list builds a thumbnail's location by joining the thumbnail name stored in the settings onto the thumbnails folder, unchecked. A hand-edited name like "../../notes.txt", or an absolute path, points outside that folder. Such names should be ignored, both for display and for deletion.

Today `RecentDesignsModel::data` answers `ThumbnailRole` by passing the raw `entry.thumbnail` string to `QDir(thumbnailsDir_).filePath`. It only special-cases an empty string. `DeleteThumbnail` does the same join before removing the file. So a settings name with a folder part or a leading slash resolves to any file, and the list would show it or remove it. The names we write ourselves always come from `ThumbnailFileName`: 32 lower-case hex digits of an MD5, plus ".png". I can accept exactly that form and reject everything else. Trying to normalise or strip bad paths would be harder to get right.

I want one shared helper that checks the name and returns the joined path, or an empty string when the name is not ours. The model and `DeleteThumbnail` both call it, so they cannot drift apart. The model then no longer needs `QDir`. An empty name still yields an empty string, as it does now.

A test should cover several names with both the design gone at start-up and "Remove": a relative path out of the folder, an absolute path, upper-case digits, no extension, a subfolder prefix, and one digit short. Only a true thumbnail name should be deleted, and a file outside the folder must survive.